Every header in the project is included by bare filename, as if all headers sat in one flat directory. That hides which area a header belongs to. Includes should say which area of the source tree each header comes from (matching, image, project, render, xml, support, linalg) so the layout is readable and headers can live in per-area directories.

This file is probably a test, given the anonymous namespace after the includes. It pulls in eight project headers by bare name: ExtractionGeometry.h, FeatureExtractor.h, ImageFile.h, ImageWarp.h, MatchDescriptors.h, DescriptorTree.h, PanoramaEngine.h and ViewRenderer.h. That only works while every header is reachable from one flat include path. I am grouping headers by area, so each include gets its area as a prefix: matching for the extraction, warp and descriptor headers, image for ImageFile, project for PanoramaEngine and render for ViewRenderer. The include root then only has to point at the level above those directories.

The same rewrite has to happen in every source and test file, including a file's include of its own header, such as ImageWarp.cpp pulling in matching/ImageWarp.h. The build's include directories probably need to change too, and I still need to check that. Nothing should change in behaviour. The check is that the whole tree builds and the existing tests still pass.